The tests fill MSP430DLL2 with what looks like the stock TI library path. A mistake that fell back to a familiar vendor path could then still pass. I want every MSP430DLL2 sample to be a clearly distinct alternate library path, so its round trip is checked for real.

Right now PathsTakeTheRestOfTheLine reads "C:\\Program Files\\TI\\MSP430.dll" into MSP430DLL2. The layout tests write "/opt/ti/libmsp430.so". EveryKeyComesBack uses "C:\\Program Files\\MSP430.dll". All three look like the standard TI install location. If the reader or writer ever produced such a path on its own, for example a default or something copied from the first slot, these assertions might not notice. I still need to check whether any such default exists. Picking an unmistakable "Bench" alternate debug library per test removes that doubt. It also makes the second slot read as what it probably is: an optional extra library.

The new Windows sample must keep the internal spaces and backslashes, and it should add a space inside the file name. That way the rest-of-line rule is still pinned: the full value is kept untruncated, unlike Selected_UIF, which is capped at 20 characters. The other test file has to move in step. LayoutSettings gets the new value, both expected byte-for-byte tails in LayoutByteForByte get the new line, and the non-empty round of EveryKeyComesBack gets the new value. Round 0 keeps the empty string.